The column-type checks (integer, unsigned, real, string, temporal, and integer byte width) sit behind out-of-line calls, yet they run for every cell of every row. That per-cell call cost adds up on large tables. They should become cheap enough for the compiler to fold away, with identical results for every column type.

Right now is_int, is_unsigned, is_real, is_str, is_temporal and int_width are only declared in the header and defined in another source file. Every caller pays a real function call, and the optimizer can't fold the checks into the row loops. Each body is a comparison or a shift, so I'll move them into the header as inline functions and delete the out-of-line copies so there is only one definition. I'm leaving str_capacity and type_name out of line. They aren't the per-cell hot path named here.

While moving is_unsigned, I'll replace its four-way equality with "t <= u64 and the enum value is even". This leans on the enum layout that int_width already assumes, where each width pairs an unsigned and a signed type via int(t) / 2. From that, the unsigned ones probably land on even values. I still need to check the enum declaration to confirm it.

A test should assert every predicate and int_width against each col_type value. is_unsigned needs the closest look: u08, u16, u32 and u64 true, the signed integers false, and anything past u64 false.